Every scene builds its mesh render flags the same long way: it allocates a record, switches things on one call at a time, then sets the textures. The set-up is noisy and easy to get wrong. Scenes should be able to get a configured flags record in one step.

Today RenderFlags has only the mutators: enable takes an index and ignores anything at or above kSwitchCount, and there is no way to switch a flag off. The beam and blob-fly scenes each make_unique a record, call enable two or three times, then setTexture and sometimes setEnvTexture. The blob scene even interleaves enable and the texture setters. I want a static factory on RenderFlags that takes a braced list of Switch values plus the texture and env texture. Both textures are non-owning and default to null. It returns a unique_ptr so the scenes keep owning the record as they do now. The header needs initializer_list and memory for that.

I prefer a static member over a free helper in each scene, and over a constructor. The flags stay on the record's own API, and a default-constructed record remains usable. The factory goes through enable, so an out-of-range switch is still ignored. It also calls both setters even when the textures are null, which matches "none". The beam and blob-fly scenes switch to it, and the other scenes probably should too. A test should pin down that exactly the listed switches end up on and that both texture pointers come back as given, null included.